The UTF-8 byte order mark is spelled out in two places: once as a private constant of the ini file class, and again as a bare three-byte literal in the external-text decoder. The mark should be known in one place that both readers use, so that they cannot drift apart.

Today IniFile::FromBytes compares the first bytes against its private kByteOrderMark. It keeps the mark in byteOrderMark_ so the write puts it back, and strips it before the non-ASCII check. DecodeExternalText does the same stripping with its own size check and the literal "\xEF\xBB\xBF". The two agree only by coincidence of spelling. I want one inline constexpr kUtf8ByteOrderMark in the encoding header next to TextEncoding and IsValidUtf8, since it is a fact about encodings and not about ini files. The private member then goes away. Both readers switch to starts_with, which also makes the decoder's explicit size test unnecessary.

Behaviour should stay the same. A file shorter than three bytes, or with only part of the mark, keeps its bytes. A marked file is read without the mark and written back with it. Tests should pin down each of these cases for both readers. Any other users of the old private constant still need a look, though it was private to IniFile.